The output check, which reads a converted file back and compares every field with the input, refuses files written without row ends unless widths are given in bytes. It says: "the check reads records without row ends by their length in bytes: give widths in bytes, or row ends". So a layout in characters or display columns of UTF-8, or in characters of a single-byte code page such as ISO-8859-1 or IBM037, with no row ends, cannot be verified at all. These are ordinary outputs. The check should read such records back by their length in the layout's own unit and verify them like any other file.

Today `Unchecked` turns away any plan with `RowEnd::None` whose unit is not bytes, unless the output is encoded and widths are in bytes. The cause is `OutputRecords`. Without row ends it cuts records purely by a fixed byte count, `fixedBytes`, while `CompareRecords` hands it `RecordLength(plan, layout)`, which is in the plan's unit. For a character or display-column layout in UTF-8, a record's byte length varies with its text, so byte cutting cannot find record boundaries, and the check has to refuse.

I'll teach `OutputRecords` to take a fixed length in a unit plus the encoding. For bytes it keeps cutting by byte count. For characters or display columns it walks the text, reading more from the read-back as needed, until the record has the required number of characters or columns, bounded by `mostBytes`. It also has to notice the end of the read-back. In a single-byte code page every character is one byte, so `CompareRecords` can map `Chars` with `encodeTo` set to the byte unit rather than decoding. Display columns in a code page still need the encoding to decode and measure, so I pass `plan.encodeTo` along. That makes the refusal in `Unchecked` unnecessary. Encodings that are neither single-byte nor UTF-8, such as UTF-16LE, are still refused by the earlier single-byte test.

Other approaches are weaker. Requiring byte widths, as today, leaves common outputs unchecked. Checking by whole-file length alone would not locate field boundaries. Edge cases include a wide character that would overrun a display width, a truncated last record, and multi-byte sequences split across read-back pieces. Tests should run the round trip for characters and display columns in UTF-8 with no row ends, and for ISO-8859-1 and IBM037 characters with no row ends. `WhatItCannotCheck` should now accept display columns without row ends and still reject them once the output is UTF-16LE.